Filling a brand-new database file in bulk is slow. In bulk-fill mode the pager already skips the per-allocation header writes, but every page write still goes to the file as its own small write. For a large build that means a great many tiny writes. While bulk filling, I want page writes gathered in memory and sent to the file in large runs. Reads during the fill must still return the latest bytes. The header must reach the file only after the pages it points to. Ending bulk fill must report any write error that turns up.

Right now `set_bulk_fill` only flips a flag. With it on, `allocate_page` and `free_page` skip writing the header. But `write_page` still calls `file_.write_all_at` for every page and then puts a copy in the cache, and `free_page` writes its free-list link straight to the file. A bulk build of a new file, such as a string table appending page after page, therefore makes one system call per page. The header savings don't touch that cost.

My plan is a write window: a buffer holding a run of consecutive pages starting at `base`, with a per-slot written flag and a `used` high-water mark. While bulk filling, `write_page` and `free_page` go through `write_bulk`. If the id is below the base of a non-empty window, the write goes straight to the file, because the pattern is mostly forward appends and it isn't worth reshaping the window for a stray rewrite. If the id is past the window's capacity, I flush first and start a new window at that id. Otherwise I copy the page into its slot. I erase the cache entry on every bulk write, so a stale cached copy can never win over the window or the file. `view_page` has to check the window before the cache. Otherwise a page written during the fill and read back, as a string table's `read_page` does, would return old bytes.

The flush writes each contiguous run of written slots in one call and skips gaps, because a gap may be a page that hasn't been written yet and must not be zero-filled over real data. `write_header` flushes before writing page 0, so the header never points at pages that aren't on disk. Because flushing can fail, `set_bulk_fill` has to return an `IoResult`. Turning bulk fill off flushes, frees the buffer and returns the first error, so every caller needs updating to check it. Turning it on with a different window size flushes the old window before resizing. A window size of zero is clamped to one. If a pager is dropped mid-fill, the window's contents are lost, and I'll document that rather than flush in the destructor, where an error couldn't be reported.

Tests should cover: a read-back of a page written in the current window; a write below the window reaching the file directly; rolling over to a new window past capacity; gaps not being written; the header landing after a flush; and the file matching the non-bulk path once bulk fill is switched off.